The item-to-JSON writer carries the same "split on a mark and emit a JSON array" loop three times, once each for subvalues, values and attributes. The attribute copy even tracks its separator differently from the other two. Separately, the older vector-returning split helper repeats the same piece-finding logic the writer already has. This duplication makes the nesting rules hard to read and easy to let drift apart. I want one shared way to split and one shared way to emit a mark-separated array. The JSON produced and the UTF-8 failure behaviour must stay exactly as they are today.

Right now there are two copies of the piece-walking logic. Split takes a const std::string and pushes substrings into a vector. ForEachPiece, defined further down near the writer, does the same walk over a std::string_view and hands each piece to a visitor. Both treat "" as one empty piece and stop after the piece that has no separator after it. On top of ForEachPiece, AppendValue and AppendAttribute each open with '[', use std::exchange to switch the separator to ',', AND each piece's result into good, and close with ']'. WriteItemJson does a third variant: it writes the '[' itself and starts with a null before that it skips.

I'll move ForEachPiece to the top of the anonymous namespace and make Split a thin wrapper that emplaces each piece. Split then takes std::string_view. Existing callers that pass std::string or string literals should still convert implicitly, but I still need to look at the other call sites to confirm nothing depends on the old signature. Split has to sit after ForEachPiece, which is why the template moves up rather than Split moving down.

For the array emission I'll add a small template, AppendArray. It takes the output, the text, the separator and an append callable, and it returns whether every piece was good. AppendValue passes AppendJsonString with kSubvalueMark, and AppendAttribute passes AppendValue with kValueMark. Both keep their early return for text that contains no mark at all, so a plain scalar still comes out as a bare string, not a one-element array. A template parameter is better than std::function here: the callables are plain non-overloaded functions, so they deduce cleanly and the call can inline.

WriteItemJson is the subtle one. An empty text must mean no attributes, giving [], while ForEachPiece would visit one empty piece and produce [""]. So the empty case stays a special case, written as "[]", and only non-empty text goes through AppendArray with kAttributeMark; I'll put a comment at that branch. The old code also skipped the loop when file or key had already failed. Writing good = good && AppendArray(...) keeps that short-circuit, and when good is false the buffer is cut back to start anyway, so what gets written before the resize doesn't matter. The closing becomes '[' and ']' from the helper plus a final '}' in place of the literal "]}".

One thing to check carefully: inside AppendArray, once good turns false, later pieces still get a ',' but are not appended. That can leave a malformed fragment, but only on a failure path, and WriteItemJson always truncates on failure. AppendValue and AppendAttribute are only reached through that path, so the partial output never escapes.

Tests should pin the output byte for byte. Empty text gives "attributes":[]. A single plain attribute stays a bare string. Value marks give an array, and subvalue marks inside a value give a nested array. Empty pieces between adjacent marks stay empty strings. An attribute that has only a subvalue mark still becomes an array of arrays. Invalid UTF-8 in the file, the key or any nested piece returns false and leaves out exactly as it was before the call. Split should still return one empty piece for "".